Inserting a record before the current one currently pushes up the stored Count of every record after it, so that Count always equals the record's position. On a large table one insertion probably rewrites many rows. Inserting a record should change only that record. Count should become just an order key that puts the record between its neighbours. The user must still see consecutive numbers: the "No." box, the search by number and the tests all refer to a record's position, not to its stored key. The order must survive closing and reopening the table.

The dataset tests encode the current rule directly. insertBeforeCurrentKeepsCountEqualToPosition checks that a record posted at position 3 has Count 3. appendTakesHighestCountPlusOne checks that an append gets Count 5 after the highest existing key. Several other tests compare against walk(*t), which prints each record's Count next to its LastName. That is why the append test expects "1:L1", "3:L3", "4:L4", "5:End": the gap left by a deletion shows up in the stored key. All of these assertions assume the store renumbers Count on insertion, which is the behaviour I want to drop.

The cost sits in that renumbering. An insertion at position k must shift the key of every record from k onward, so its write grows with the size of the table. If a new record instead takes a key strictly between the keys of its neighbours, only the new row is written. Keeping renumbering and merely batching it would still touch every following row. Deriving Count from the position at read time would defeat having a stored order column at all. So Count stays a stored column with a new meaning: it is ordering data, unique and strictly increasing in table order, and it no longer counts anything. The record number becomes the position, which recNo already reports.

The dataset tests therefore have to stop looking at Count when they mean "number". I want a test helper, listed, that prints position:LastName while walking the table. That helper still needs to be written next to walk in the shared test utilities. The insert test renamed to insertBeforeCurrentTakesItsPosition keeps its check of recNo() and its expected sequence "1:B" through "8:L5". It drops the Count equality, and it still closes and reopens the table to prove that the stored keys reproduce the order. In the append test, renamed appendGoesAfterTheLastRecord, the listing becomes "1:L1", "2:L3", "3:L4", "4:End". The only claim about the key is that it is greater than 4, meaning it lands after the highest key whatever the gaps. The tests that only compare the final order, such as editOnEmptySetStartsNewRecord, moveAndRefreshPostPendingEdit and failedWriteKeepsStateAndBuffer, simply switch from walk to listed with the same expected strings.

Several edge cases need care. Repeated insertions before the first record must keep finding room below the current lowest key. The insert test does exactly this twice and must still end with B before A. Appending must go after the maximum key even when deletions have left holes. Inserting into an empty set must produce a record that lists as 1. A failed write must leave the order unchanged. If two neighbouring keys ever leave no room between them, the store needs some respacing, and I should check how it handles that rather than assume it never happens.

Other code moves along with this. The "No." box and the quick search by number must use the position, because a typed 7 has to reach the seventh record even though its key differs. The quick search now also runs in the engine with LIKE, so % and _ in a criterion have to be escaped to match only themselves. The record-ops tests have to stop expecting Count to run from 1 to n, and instead check that the keys are non-null and strictly increasing. The supplied template file's single record only needs a non-null key.

The tests should fix one rule: after any insertion, positions stay consecutive and in the expected order, also across a reopen. Where a test talks about the stored key at all, it asserts only the ordering, that the key is set, or that it differs from the position, never a particular value.